The item list on the items page is filled by copying every item's title into the list widget up front, so a large feed means building and refreshing a full copy of every line. The list should instead ask the document for each line when it needs it, while looking and behaving exactly as before: the same lines, current row, selection, clicks and double clicks, and the same lines read out by a screen reader. The test window helpers must keep working for both the feed list and this item list.

The test window's list helpers assume every list is a QListWidget. ListLines walks count() and item(row)->text(), ClickRow takes visualItemRect of item(row), and the tests call List("ListBox2")->currentRow(), scrollToItem and item(row)->text() directly. Once ListBox2 becomes a plain item view whose model fetches each row's text from the document on demand, it has no items to hand out. Widget<QListWidget> probably finds nothing for it, and every one of these calls breaks.

Both lists are QAbstractItemViews, so I'm moving the helpers onto that interface. View(name) fetches the widget that way. RowCount reads model()->rowCount(), RowText and RowRect work on model()->index(row, 0), and CurrentRow uses currentIndex().row(), which is -1 when there is no current index. ScrollToRow goes through scrollTo, and SelectedRows collects rows from the selection model. SetCurrentRow sets the current index with ClearAndSelect, the way the program chooses a row itself without a click. ListLines and ClickRow are rewritten on top of these, so their callers don't change. I'm not adding a second accessor typed to the new view class: that would tie the tests to how the list is built, and the feed list still needs the same reads. List() stays for the places that really want a QListWidget.

Some edge cases. The old marker check relied on item(row) returning null for a bad row. With a model an out-of-range index is just invalid and its text is empty, so the callers that test "Outside " need an explicit row < RowCount guard. The stale-list lookup should read RowText rather than an item. The double-click test should take RowRect and the view's viewport. Selected indexes probably come back in no guaranteed order, so anyone comparing SelectedRows may need to sort them. The form also has to rewire its signals to the view's own current-row and selection-changed signals, plus QAbstractItemView's pressed and doubleClicked. Its "keep the current row selected" handler must work through the selection model now that there is no QListWidgetItem to reselect.

Tests should pin down that the lines, current row and selection match what they were before. Since the list no longer holds its own strings, they should also check that the accessibility interface reports the same names, row by row, as ListLines.